Nothing today pins the journal's on-disk record format to fixed bytes. The tests encode and decode with the same code, so a reordered or resized field would still round-trip and pass, while journals written by an older build would stop reading back. The decoder may also accept a record whose length and checksum cover extra bytes after the last field. I want the existing fuzz corpus records checked byte for byte against the events they hold, in both directions. I also want such padded records skipped as damaged, not taken in as events.

Every record the journal tests read so far is built from an event, encoded, and read back through the same code. That shows the encoder and decoder agree with each other. It does not show that they agree with what is already on disk. If I swap two fields or widen a length prefix in both journalEncode and journalDecode, every round-trip test still passes, but segments written before the change no longer decode. The fuzz corpus under KEL_JOURNAL_CORPUS already holds real records, so I can use them as fixed references instead of making new ones.

For each corpus file I state exactly what it holds. "one" is a plain JOURNAL_EVENT for uid=alice. "rejected" is a JOURNAL_REJECTED record for uid=bad whose message is the SQLite CHECK constraint text. Both carry stamp 1700000000, nVersion 1, nCurrentTime 1700000000 and nReason 0. They share the same fifteen field texts except the user, and index 1 keeps whatever the kt::Event constructor puts there. I skip JOURNAL_HEADER_SIZE bytes, hand the payload to journalDecode, and compare the type, stamp, header numbers, each of the ACCESS_FIELD_COUNT fields through accessFieldText, and the message. A null message on one side must compare equal to an empty one on the other.

The reverse direction matters just as much. I encode the wanted event with the test's encode helper, passing the same type, message and stamp, and require the whole file back byte for byte, header included. Together the two checks pin the order and the width of every field, and the header layout too. I check the size first so a truncated corpus file fails clearly instead of underflowing the length. After decoding I release the entry with journalEntryFree so the loop does not leak.

The second gap is payload length. The header holds a length at bytes 4 to 7, little endian, and a CRC at bytes 8 to 11 covering those four length bytes and then the payload. A record can pass that check and still have bytes left over after its last field. The decoder probably stops once the fields are read and reports success, but that still needs a look. Such a record is not one this format writes, and taking it in would hide corruption or a format mismatch. The decoder should require the fields to use up the payload exactly, and refuse the record otherwise.

To test that, I append one byte to an encoded record, rewrite the length, and compute the CRC over the new length and payload with zlib's crc32. That way only the extra byte is wrong, not the checksum. I write it as a segment in a TempDir and expect walk to report just "bad". I run this for both a plain event and a rejected record with a message. The message is the last thing read, so a decoder that checks for leftover bytes only on one of those paths would pass with the other.

The test file needs zlib.h for crc32. The file's header comment should also say it now holds the corpus records, so the fixed bytes are not mistaken for test data anyone can change. If the format ever does change on purpose, these corpus files have to be regenerated along with it, and that should be a deliberate step.